Two things about upload pacing need fixing. First, only each peer's pace is capped, so several peers that keep asking without end can together take far more of the machine than one peer may. Their combined sending needs a cap too. It should still allow a normal segment to reach several peers well within its duration. Second, a transfer should count as progressing only when the peer actually confirms it received data. Today bytes leaving our local queue count as progress, so a peer that never reads can hold its uploads open indefinitely.

Right now each Outgoing entry keeps its own token bucket. Its allowance refills at kMaxUploadBytesPerSecondPerPeer, and pump hands a frame only if the channel's buffered amount is below kMaxQueuedUploadBytesPerPeer and that allowance covers one frame. Nothing limits the peers as a group. I'll add one shared bucket to the server, with allowance_ and allowedAt_ guarded by mutex_. It starts at one peer's queue share and refills at kMaxUploadBytesPerSecond, which I'm setting to twice one peer's pace. pump will refill it next to the per-peer bucket, with the same burst cap, and will require both buckets to cover a frame. A separate process-wide cap in the transport layer would only end connections. It wouldn't pace anyone, so the shared bucket belongs here.

For stalls, left is currently handed minus bufferedAmount. Once a frame moves from our queue into usrsctp's buffer it counts as gone, even though the peer may never have read it. When the connection drops, buffered becomes 0, so everything handed counts as left. I'll compute left from unconfirmedAmount instead, and only while connected. I'll also add movedFrom to record what left was at movedAt. movedAt then advances when left changes, or when left equals handed, because with nothing waiting on the peer the wait is on our side and is not a stall. respond must set movedFrom whenever it starts a peer's first transfer. Whether the transport reports unconfirmed bytes often enough still needs a look. The free-space report threshold probably has to go down so small acknowledgements get reported.

Tests should cover four things. Several peers asking nonstop should stay near the shared rate once the first burst is used. A peer that never acknowledges should be ended after kMaxUploadStallSeconds, even while our local queue empties. A peer held back only by our pacing, with everything handed already acknowledged, should not be ended. A disconnected peer should have its transfers dropped without its buffered bytes counting as sent.